The coding agent's adapter, and every command the agent decides to run itself, escape the command policy. Today they are held only in where they may write: they still see the whole system, the user's home and the session, and start in the folder as given. They should be confined the way a project's build commands are, while still reaching the agent's own home and its installed programs. Whether an agent is running should also stop sharing a flag with build runs.

In `start_engine` the adapter is spawned with `cwd = folder` and `writable = platform::project_write_places(folder, {engine_home})`. That keeps writes to the project, the engine home and what builds need, but reads and the rest of the environment are open. Build commands are moving to a project jail with a read-only system, a private home and /tmp, and their own process namespace and session. The agent's commands deserve the same, since the policy never sees them. So I give the spec a `platform::ProjectJail` with `project = state_.project_for(canonical)` and `working_folder = canonical`, probably the resolved form of `folder`. I set `cwd` to empty, because the jail now chooses where the command starts. I add `engine_home` as writable and `*version_dir` as readable. Without that, the jail would hide the adapter and its programs and the engine could not start.

The busy flag needs care too. Build runs used to set `build_busy` through a scoped mark, and engines set it as well. Now build runs are counted through the stop tickets, so engines get their own `engines_busy`, set when one is added and kept at `!engines_.empty()` on removal. Readers of the old flag still need a look so they take both into account. Tests should pin down three things. The adapter cannot write outside the project or its home. It can still run from its version folder and starts in the canonical working folder. `engines_busy` clears once the last engine is removed.